When I change permissions on several remote entries at once, or on a folder and everything inside it, the dialog's full mode is stamped onto every entry. Files lose their own bits and gain Execute. Only the boxes I actually toggle should change, each entry keeping the rest of its bits. The dialog should say so.

Today the permissions step applies the dialog's NumberText to every entry in the work list. Ticking three boxes from drwxr-xr-x therefore turns every file in the tree into 0776. The fix in the operations code is to take the bits added and removed relative to what the dialog first showed, and apply only those to each entry's own mode. Links are skipped, and files met inside a tree get Execute only if they already have it. That behaviour differs from what the boxes suggest, so the dialog needs to tell the user.

In TPropDlg I declare a public ShowChangeNote and keep a QLabel pointer, m_changeNote. The dialog owns its layout, so the label belongs beneath the boxes. It is built hidden with the object name "ChangeNote" and word wrap. Properties calls ShowChangeNote only when there are several records or any folder. A single file keeps today's plain dialog. Tests should check the note's visibility and the per-entry modes after a recursive walk.